Packing a deeply nested source tree can run out of file descriptors. While it walks, the tree walker keeps every folder on the current path open, one descriptor per level, on top of the folders it keeps open so the writer can open their files by name. A deep enough tree therefore fails or starves the writer, even when most of those levels contain only subfolders. The walk should need only a bounded number of open folders, however deep the tree goes. Which files are included, and the messages for names that cannot be looked up, should stay the same.

Today `TreeWalker` opens each folder with `openat` relative to its parent's descriptor, lists and sorts its names, and calls `visit` for each name in turn. `visit` runs `fstatat` on the name and then either recurses through `descend`, follows a link in `visitLink`, or calls `add`. The decision to keep a folder's handle for the writer is made lazily in `add`: the first file seen marks the folder `held` if `heldFolders_` is still under `heldFolderLimit_`. Held or not, the handle stays open while anything beneath it is walked, because the children are opened through it. The comment on `heldFolderLimit` even counts on this, leaving three quarters of the limit partly to "the folders the walk holds open on its way down (one a level)". Those levels have no bound, which is where descriptors run out.

The remedy is to decide whether a folder is held before the walk goes below it, and to let go of its handle when it is not held. That choice can only be made early if the folder's entries are known first. So I will run `fstatat` on every name right after sorting, keep the resulting `struct stat` or the errno in a small per-name record, and mark the folder as possibly holding files if any entry is a regular file or a symlink. A link counts because it may resolve to a file, and I do not want to resolve every link ahead of time just to decide this. If the folder may hold files and the held count is below the limit, it is held and counted. Otherwise the handle is reset before any child is visited.

A folder without a handle still has to let its children be reached. `descend` falls back to `open` on the spelled-out path, and `visitLink` falls back to `stat` on the path, whenever `parent.handle` or `folder.handle` is empty. The lookup path is already the author's root joined with the walked names, the same string used in messages and `sourcePath`, so it names the same entry. The difference is that a path lookup sees whatever sits at that path at that moment. I accept that only for folders that are not held. `add` no longer changes the held state, so it, `visit` and `visitLink` can take the folder as const.

Messages have to stay as they were. A failed lookup used to be reported from `visit` with `systemReason()` at the moment that name came up, after the backslash and stored-name checks. I keep the errno in the record and report it with `std::strerror` from `visit`, in the same position in the same sequence. So errors still come out in name order, and a name that fails the earlier checks is still reported for that reason first. `tree.error` still stops the loop at the first failure.

There are a few edge cases. A folder holding only subfolders is no longer held, whereas before it could not be held anyway, since `add` never ran for it. Once the limit is reached, a folder with files is not held and its handle is dropped, so its files go to the writer without a folder, as they already did before when the limit was reached. A folder whose only links point at folders is held needlessly, which costs one slot against the limit. I also need to reword the comment on `heldFolderLimit`, since the walk no longer keeps a descriptor per level.

Tests should walk a tree deeper than a lowered `RLIMIT_NOFILE` allows and check that it succeeds. They should check that folders holding only subfolders never count toward the held limit, that links, including links to folders, inside an unheld folder still resolve, and that an unreadable name is reported with the same message and in the same order as before.